When extracting a cabinet, the installer or `kvcd cab extract` can fail partway through a file. A write may fail late, or the copy may stop while the file's data is still being written. The file created for it then stays in the target folder, cut short, and it looks like a good file. A file that was not written whole should be removed, so the target never keeps truncated output.

Today OnCopyFile opens the file relative to a folder descriptor that was reached without following links. It hands back a plain FileDescriptorSink holding only the file's descriptor and the observer. If Close fails in OnCloseFileInfo, the handler returns 0 and the file is left behind. When the copy fails in the middle of a file's data, the handler does not learn which file was open at all. The reader side probably needs to give the unfinished sink back through a new CopyHandler hook, OnFileFailed. The test MemoryCopyHandler implements that hook too, keeping a list of failed names and their partial bytes.

To remove the file, I don't want to rebuild its path string and unlink by name. That would resolve the folders again, and this code exists to avoid exactly that. So the sink keeps a duplicate of the folder descriptor (F_DUPFD_CLOEXEC) and the leaf name. Remove closes the file, then calls unlinkat on that folder. The destructor closes the folder descriptor. If the dup fails, folderFd is -1 and Remove only closes the file. Both OnFileFailed and the late-Close path cast the sink to the new subclass, which holds because OnCopyFile only ever returns that type. OnFileFailed also has to allow a null sink. Tests should check that after a mid-file failure and after a failed close the file is gone, and that a complete file is kept.